When Lumivex is killed by a signal, whether it crashes with a segmentation fault or is told to terminate, it dies without a word. Neither standard error nor the debug log says why it ended. Users and maintainers then find a log that simply stops and cannot tell a crash from a deliberate stop. The program should print one clear line naming the signal and its meaning, both on standard error and in its log. The signal should still end the process as before.

Today, as far as I can tell, ProgramStart::run goes straight into applyStartupSettings and SingleInstance with nothing watching for fatal signals. A SIGSEGV or SIGTERM therefore takes the process down with the default action and leaves no trace of why. I will hook in at the very top of run, before anything else, so that early crashes are covered too. The log file path is only known once DebugLogger is set up, so I pass it along later in runLoginLoop. Up to that point the report goes to standard error only. The handler has to stay async-signal-safe: it writes a prepared line with raw writes, then restores the default action and re-raises. That keeps the exit a real crash or signal death rather than a normal return. Catching the signal and quietly exiting with a code would hide that. The exact wording, such as "signal 15 (SIGTERM, told to terminate)", should be built ahead of time and not formatted inside the handler.

The test launches a copy of the program and waits until libqsvgicon appears in its /proc maps, which probably means startup is far enough along that the log is set up. It then sends each signal and checks three things. The process must end by crash or with a nonzero code. Standard error must contain the exact reason line followed by a newline. The debug log must contain that same line preceded by the '|' field separator. Running one case per signal pins down the wording but not the re-raise behaviour, since a nonzero exit code also passes.